When an exam folder name is typed in the editor, or a ticket number is saved, the only refusals are for names containing "/" or "\" and for "." and "..". Names that the file system silently changes still get through: characters outside the local code page that come back as "??", a trailing blank that lands the files in a different folder, and reserved device names such as "con". The editor should refuse all of these, in Russian or English, with a message that says what is wrong. The exam file layer should refuse them too, whoever calls it.

Today the editor rejects an exam folder name or ticket number only when it contains a slash or backslash, or is exactly "." or "..". The message is one fixed sentence in Russian or English. The tests hardcode that sentence for the "../evil", "a\\b" and ".." exam names, and a ticket-number version of it for the "1/../../x" ticket number. Everything else is accepted. So a name like "考试" is accepted, and on a system that can't store it comes back as question marks. "Физика " with a trailing blank is accepted, and Windows trims the blank, so the exam is written to a different folder from the one the user named. "con" is accepted and collides with a device name. None of these causes an error when the files are written, which is why the user never finds out.

I want one place that decides whether a string is usable as a single folder name and, if it isn't, says why. A new config/path_names.h will hold it: PathNames::problem classifies the name, and PathNames::refusal turns that into a pair of texts, russian and english. Since there are now several kinds of problem, the message can no longer be one fixed sentence. The tests should not hardcode a copy of every message; copies would drift as soon as a message is reworded. Instead the data rows compute the expected text through a small lambda that calls refusal(name, problem(name)) and picks the language. That still checks that the editor shows the message for the right problem in the right language, which is the behaviour I care about here.

The language edge matters. The "deu" rows expect English, matching the existing "empty" case where another language falls back to English, so the device-name row runs under "deu" to cover that fallback for the new checks too. The Russian rows cover the slash, dot-dot and trailing-blank cases. Ticket numbers get the same treatment: "1/../../x", "1 " and "2😀" are generated in a loop with addRow. The emoji covers characters outside the basic plane as well as the code-page problem, and the expected Russian text again comes from PathNames.

The editor is not the only caller that creates exam folders, so the guard has to live in ExamFiles as well. The refusal test should also call ExamFiles::createExam directly with the same refused name under the "b" folder, expect false and a non-empty error, and then check, as it already does, that "b" and the parent folder are left with no new entries. The editor's exam-name and ticket-save paths both need to call the shared check, and the editor needs to show its message. The ticket path probably also goes through ExamFiles when it writes the ticket folder; I still need to look at that.

The tests should pin down a few things. Each kind of bad name is refused before anything reaches the disk, and the dialog title stays as it is. The editor stays on Frame5 rather than moving to Frame1. The message matches both the problem and the language. And the file layer refuses on its own, without the editor in front of it.